When one directory holds several scripts with the same block name, such as index.ts beside index.d.ts or index.js, they all get the same name in the module tree, and their blocks collide. Each should get its own name. The file the compiler would pick first keeps the short name, and the others go by their whole file name.

Today a script's block name comes from scanner::file_block_name with the stem from file_block_name. That only falls back to the full file name when a directory of that name stands beside the file. Sibling scripts with the same stem all end up named by that stem, such as "index". I don't want to always use full names, because that would rename the common single-file case. Instead I'll keep a fixed list of suffixes in the order the compiler tries them. A file keeps its stem only if no earlier suffix exists beside it as a file. Config files don't count as siblings. If the parent directory is wholly listed, I'll ask that listing; otherwise I'll fall back to listing.is_file. Files whose name equals the stem, or that already got a directory-based name, return early.

Every place that names a script has to use the new helper: folded_src_names, both tree builders, and the resolver's in_package. That keeps tree names and resolved module paths in agreement. root_block_name needs a change too. A root file whose full name is already among the src names gets "./" in front.

Tests should check:
- index.ts plus index.d.ts gives "index" and "index.d.ts".
- A config sibling changes nothing.
- The root-folding case with a taken file name gets "./".